The body streams for in-memory data and for shared text each carry their own copy of the same bounded-read logic: return 0 past the end, else copy up to the requested amount from the position. Two hand-kept copies can drift apart, for example if a bounds fix lands in one only. Both should share one implementation and behave identically.

Right now `TMemoryBodyStream::Read` and `TSharedTextBodyStream::Read` repeat the same steps. Each returns 0 when `pos` is at or past the size. Otherwise it takes `std::min` of `max` and the bytes remaining, does a `memcpy` from the data pointer plus `pos`, and returns the count as `ssize_t`. The only difference is where the pointer and size come from: `data_`/`size_` in one case, `text_->data()`/`text_->size()` in the other.

I'll move this into one file-local helper in an anonymous namespace. It takes a `const void*` data pointer and a size, casting to `const char*` for the offset, and both `Read` methods forward to it. I'm not reaching for a base class or template: a free function is the smallest shared piece, and neither class needs a new interface.

The behaviour has to stay exactly the same:
- `pos == size` still yields 0.
- A partial tail still returns fewer than `max` bytes.
- The `pos` cast to `size_t` only happens after the bounds check, as before.

A test should read each stream at offset 0, mid-way, exactly at the end and past the end, with `max` both smaller and larger than what remains. Empty data is worth a case too.